Whether an open page keeps a report's invoice is recorded in one process-wide set, so every installation in the process shares it. When one installation's page holds a report, a second installation skips drafting that invoice too. Each installation should track its own holds, and other code should be able to ask about them.

Today the report code keeps `held_by_page` and `held_mutex` as file-static globals. `nav_page_holds_report` writes to them, and a file-local `page_keeps` reads them when `keep_as_draft` decides whether an unstored invoice becomes a draft. Because the set is outside `Core`, holds from one `Core` carry over to any other `Core` in the same process, such as a restarted installation in a test or a second account. An equal request id would then suppress a draft that should be kept. The check is also unreachable from outside that file. I'll move the set and its mutex into `Core` as private members next to `cashbook_claims`. I'll turn `page_keeps` into a public `Core` method declared beside `nav_page_holds_report`, and have `keep_as_draft` call it through the core it already receives.

`page_save_began_with` stays `thread_local` in the report file, because it describes the saving thread, not the installation. The new method keeps the same precedence: on a thread with a `NavPageSave`, any other report counts as the page's own before the set is consulted. An empty request id is still ignored when holding. I no longer need the `<mutex>` and `<set>` includes there, but I do need `<optional>`. A test should use two cores in one process and check that a hold in one leaves the other still drafting.